Filter arguments at the ends of the int range come out wrong. Calling ApplyGraphicFilter with INT_MIN for a mono blue or HSB saturation value, or INT_MAX for mono red, HSB brightness, or the alpha of a bright-clip fill or of the two-colour filter, does not act like a very large value. A percent of INT_MIN wraps to 0 and leaves the graphic unchanged, and an alpha of INT_MAX becomes a negative byte, which gives a transparent fill. Such extremes should give the same picture as any value far out of range, such as ±1,000,000, with no overflow on the way.

Today the extreme arguments overflow in the filter arithmetic. A saturation percent of INT_MIN wraps to 0, so the filter makes no change at all. An alpha of INT_MAX ends up as a negative byte, so the fill is transparent. Values like -1000000 or 1000000 probably go through the same code and come out as the expected saturated picture. So the fault is where the raw int meets a multiplication or an offset, before any clamping. I still need to find each such spot in the mono, HSB, bright-clip and two-colour routines. I also need to check whether the shader path and the software path each do their own conversion.

The fix I want is to bring each argument into its meaningful range first, or to do the arithmetic in a wider type before narrowing. That way INT_MIN and INT_MAX fall on the same clamped result as any other far value. I could instead reject extreme arguments with an error. I don't want that: ±1,000,000 is accepted now and clamps, so the ends of the range should behave the same way rather than form a new failure case. I will check every parameter that is scaled or cast to a byte. That includes the mono blue and red offsets, the HSB saturation and brightness, and both alpha arguments. I care about INT_MIN as much as INT_MAX, because negating INT_MIN overflows too.

The test runs through each backend parameter of FilterStorageTest. For each case it makes a fresh graphic from the "colour" oracle and applies the filter once with the extreme and once with the far value. It then reads both back and requires the two pictures to match exactly. That alone could pass if both left the image untouched, so it also requires the result to differ from Stored(source, source). This check catches the wrap-to-0 no-op. The test file needs <climits> for INT_MIN and INT_MAX.